The NV logo window tests each set up their own fixture: a test environment, a message recorder, the program's windows and a port-choosing helper. Other program tests probably repeat the same setup. That copying should be gathered into one shared base for program tests, so fixtures stay consistent and shorter.

Today NvWindowTest derives straight from ::testing::Test. It holds its own TestEnvironment, MessageRecorder and ProgramWindows members and defines a static choosePort that looks the name up in Form1->dk, asserts the index is found, and selects it. That is exactly the start-up state the comment describes: private device map, recorded message boxes, windows as at start-up. Other fixtures probably need the same thing, so I want to derive from a common ProgramTest and include support/programtest.h in place of the three support headers.

The members and choosePort have to move into the base, and I still need to confirm that the base provides environment, recorder, windows and choosePort under those names and with the same behaviour. That includes the assertion on a missing port name. The order in which the members are built probably matters too, since the windows likely depend on the environment being set up first. noPort and chooseLoopbackNetwork stay here because they are specific to this window's tests. The existing tests should keep passing unchanged, and that is the check that the base reproduces the old fixture.